The first-start cases of the window-fit run, with hints open in German and Dutch, check only the frame and the fit. They miss two things a user sees. On the advanced page, the data file's label can show in English instead of the user's language. The side bar's vertical scroll bar can end up past the column's edge, where it can only be reached by scrolling. Both should be checked at the first start and again beside the narrowest column. The harness must also stop being the reason a label stays in English, so that it reports what users would really get.

Today `runFrameStart` writes the hints project itself when a first page is given. It calls `writeHintsProject(gFrameHome)` and then passes the path to `start_mw_9_0_0`. `writeHintsProject` builds a controller and its settings to save the project. That probably builds the data formats and their labels before the program's translations have loaded. Their texts would then be fixed in English for the rest of that process. So a label check in this process would fail for a reason the user never meets, or, without such a check, the bug goes unseen. `driveFirstPageStart` checks the page, `checkFrameInsideBy10` and `checkFits`, and nothing about the data file's label or the side bar's scroll bar.

I want the project written by a process of its own that then ends, so the frame-start process loads translations before anything builds a data format. The binary already dispatches on its first argument, so I add a `--hints-project SETTINGS_HOME` mode. It isolates the home folder, makes a `QCoreApplication`, writes the project, and exits 0 only if the file exists. The parent calls it with `QProcess::execute` on its own executable before `runInServer`. I avoid writing from the parent directly, because isolating the home folder probably changes the parent's environment, and a fresh process keeps every case independent. Writing the `.mws` file by hand would be brittle against the format. Reordering inside `start_mw_9_0_0` is not something this test should do. The path now comes from one place, `hintsProjectPath`, shared by the writer and `runFrameStart`. The frame start checks that the file exists instead of writing it.

On failure the parent prints to stderr which folder it could not write to. It sets `ok` only if both the write and the server run succeed, so a missing project can never pass as a green case. The frame start's own existence check names the path too, in case it is run by hand. The usage comment gains the new mode, and the header comment says what the first start now checks.

`checkDataFileLabelTranslated` finds the `QLabel` named "data-label" on the advanced page. It compares its text with `QCoreApplication::translate("DataExporterInfo", "Data file")` in the running process. Equality alone would pass if the translation were missing. So when `gCase.language` is not empty, I also require the translation to differ from "Data file". English cases skip that second check. A missing label reports "(no label)" rather than crashing.

`checkSideBarScrollBarInView` returns on the simple page, when the scroll area "settingsScrollArea" or the `GSideBar` is missing, and when the bar has nothing to scroll (maximum 0). Otherwise it takes the scroll bar's global rectangle and compares it with the column's viewport intersected with the window. It requires the bar to be visible and wholly contained, and reports both x ranges. I run it at the start and again beside the narrowest column, where clipping is most likely. The label check runs only at the start, since language does not change with width.

The companion unit test in the settings column suite holds the same rule at the widget level. With a low window, the column itself never scrolls sideways, the side bar does, and its vertical bar stays in the viewport. This run should pin the whole-program behaviour at 200 % with a window manager, in German and Dutch, on either split-test page.